When a host is constructed and something fails partway, for example when the system's temporary folder is missing or is a plain file and no preferences folder was given, the half-made host stays installed. Every later host then refuses to start and aborts, so one bad construction brings down the rest of a test program. A failed construction should throw, leave no host installed, leave no temporary folder behind, and let the next host start and load the module normally. Failing to make the temporary preferences folder should be reported as an error, not passed over silently.

Today the constructor calls installState on the fresh state almost first. Only after that does it build the table, ask temp_directory_path for the system temp folder, call mkdtemp, and run resetSessionDocument. If temp_directory_path throws, for instance because TMPDIR names a path that does not exist or a file, the exception leaves the constructor with the state still installed. impl_ is a raw pointer that only the destructor deletes, and a destructor never runs for an object whose constructor threw. So the Impl leaks, hasState stays true, and the next Host hits the "only one host may run at a time" abort. A failed mkdtemp is worse because it is silent: tempPrefs stays empty and the constructor carries on, probably with no usable preferences folder.

My plan is to order the constructor so that everything able to fail without the host's state happens first. That covers the options, makeTable, and the temp folder, which now throws a filesystem_error carrying errno when mkdtemp fails. installState then comes just before resetSessionDocument. That call needs the state, so I wrap it and, on any exception, call freeSessionDocument and installState(nullptr) before rethrowing. I could have put a broad try/catch around the whole body instead. That would mean undoing steps that never touched global state, so I prefer the narrower ordering.

For ownership, impl_ becomes a std::unique_ptr<Impl>, which changes the header. The Impl is then freed even when the constructor throws. Removing the temp folder moves from Host's destructor into ~Impl, so it also happens on a failed construction once tempPrefs has been set. The normal destructor loses its explicit delete and its remove_all. The folder is now removed after installState(nullptr), when impl_ is destroyed, which should be harmless. Because Impl is incomplete in the header, ~Host must stay defined in the source file, and it is. makeTable and installState run in a new order, so I still need to check that makeTable does not depend on installed state.

The test should point TMPDIR at a missing path and at a regular file, and in each case expect the default-constructed Host to throw. Afterwards hasState must be false. A following Host built with a real prefs folder must then load the built module with no errors. The environment value has to be restored after each case.